Splitting a text into lines copies every line into its own string inside a vector before any caller sees it. A settings or registry file with very many short lines can then cost far more memory than the file itself. Callers want to walk the lines without that up-front copy, and to stop early when they have seen enough.

Today SplitLines finds each break with find_first_of over either "\n" or "\r\n". It handles CR LF as a single break and emplaces every piece into a std::vector<std::string>. Callers such as ParseSettingsText and the registry's LogicalLines then walk that vector. The whole copy exists at once. For a text of many tiny lines, the per-string overhead dominates, and nothing can bail out partway. I keep the scanning loop unchanged, so all the break rules stay identical: a trailing break still yields an empty last line, LF CR still counts as two breaks, and an empty text still yields one empty line. What changes is that each substring is handed to a visitor as a string_view. The visitor's bool return stops the walk, and the function reports false when it stopped, true when it reached the end. I use a std::function parameter rather than a template, so the definition can stay in the .cpp.

The header drops <vector> and gains <functional>. ParseSettingsText moves to a lambda working on views, with Trim taking a string_view. LogicalLines in the registry code goes away, and its callers probably need reworking around ForEachLine. The tests rebuild a small vector-collecting helper on top of the visitor, so the existing cases still pin the split rules. Two new cases cover stopping. Stopping after two lines of "a\nb\nc" must report stopped. Exactly two lines in "a\nb" must not.